The Levenshtein and Damerau-Levenshtein many-target kernel wrappers each repeat the same preparation. Each one gets a byte view of the query within a length range, gets byte views of all targets, and builds an empty result. The two copies differ only in the maximum query length. Any fix or change to when a call falls back to the per-target loop has to be made twice and can drift. I want that preparation in one place, used by both wrappers, with the same fallback behavior and the same results as now.

Right now `levenshtein_kernel` and `damerau_levenshtein_kernel` share the same opening. Each asks `kernels()` for the `ManyTargetKernels` table and bails out if there is none. Each then calls `query_bytes(query, 1, <max>)`, where max is `levenshtein_multi_target_max_query` or `damerau_levenshtein_multi_target_max_query`, and bails out if that fails. Next comes `target_bytes(targets, UINT64_MAX)`, with another bail-out. Finally each builds a `KernelDistances` with a zeroed distances vector of `targets.size()`, the query length and the moved target bytes. After that the two differ only in the kernel they call, and in whether a cutoff array is passed (Levenshtein only, when cutoff is non-negative).

I'll pull the byte-view and zeroed-result part into one helper that takes the query, the targets and the max query length and returns an optional `KernelDistances`. The wrappers still need the query's data pointer after the helper returns, so I'll add a `ByteView query` member to `KernelDistances` to carry it. That avoids a second call to `query_bytes` or an out-parameter. This relies on the view staying valid as long as the Python query object does, which it must already, since the current code holds the `ByteView` across the kernel call. The extra member is harmless for `normalized()`, which only reads distances and query_length.

I'll leave the `kernels()` check in each wrapper rather than moving it into the helper. That keeps the helper about byte inputs only, and the wrappers need the `k` pointer anyway to call their kernel. Each wrapper becomes a combined check: no kernel, or the helper gives nothing, means return nullopt. Order matters here. Today the kernel check comes first, so without kernels no byte conversion is attempted. The short-circuit `||` keeps that. The helper also keeps query-then-targets order, so a query that fails the length check still never triggers the target conversion. Where the conversion functions have side effects, such as setting a Python error, that behavior stays the same.

Inside the wrappers the local `q` turns into a reference to `r->query`, and accesses switch from `r.` to `r->`. The lambda captures by reference, so it sees `r` and `q` through the optional. That is fine because `r` is a local that outlives `run_releasing_lock`. Returning `r` returns the optional directly, not a freshly wrapped struct. `count` is still `targets.size()`, which matches the vector size the helper allocates. The Levenshtein cutoff handling stays as it is: a per-target `cutoffs` vector when cutoff ≥ 0, otherwise a null pointer. Damerau-Levenshtein still passes nullptr for cutoffs.

Other kernels in the file that prepare inputs the same way could probably use the helper too, but that still needs a look. The helper's comment should describe the fallback conditions: a query outside 1 to max bytes, or anything not byte-viewable. The wrappers keep their own comments about the per-target loop.

Tests should pin that results are unchanged for both metrics: byte queries against many targets, with and without a Levenshtein cutoff, and distances and normalized values equal to the per-target path. They should also cover the fallback edges: an empty query, a query one byte over each max (the two maxima may differ), and a mixed target list where one target is not byte-viewable. Each of those should still give correct answers through the slow path.